Downloads today either go through a ".part" name beside the target that is renamed at the end, or, when callers ask for it, are written straight at the target name. A failed in-place transfer removes whatever file was there, and the two modes differ. Every download should reach its name only once the body is whole. A failure should leave the old file untouched, with no leftover temporary beside it, and callers should not have to choose a mode.

Right now down_class keeps a raw descriptor and a part_path. When in_place is set, part_path is local_path itself; otherwise it is local_path + ".part". parse_head opens it with O_EXCL|O_NOFOLLOW and retries once after an unlink. close_file unlinks the partial file, so a failed in-place download deletes the file that was at the name. The archive stream passes true for in_place, and net_get and NetJob forward the flag. Once a land_file type handles writing to a temporary, enforcing the byte cap, and landing the body at its name, the in_place flag no longer makes a difference. I'm dropping it from NetJob, net_get, net_check and the stream caller rather than keeping a flag that does nothing.

In this helper that means removing the field, the parameter and the assignment, and shortening the calls to net_check. The memory_max argument moves up one position, so every positional caller needs fixing: the tests and the archive stream, and probably others I still need to check. The tests should pin down a few things. A body written over a planted symlink replaces the link and leaves the victim file alone. A cut or overlong transfer leaves nothing at the name. After failures, no temporaries (is_unpack_temp names) are left in the folder.